The source doesn't consistently follow the project's clang-format style. In this BC7 fitting file, the short switch cases in makePalette span three lines each, the selectAvx2 signature wraps at a different point than the formatter picks, and one continuation line in prepareAvx2 is off by a column. The same kind of drift shows up across other sources too. Reformat everything to match the configured style so that running the formatter changes nothing and real diffs aren't buried in whitespace noise.

Right now makePalette switches on mode.selectorCount and sends 4 to makePaletteOf<4>, 8 to makePaletteOf<8>, and everything else to makePaletteOf<16>. Each case is written as a label, a call and a break on separate lines. The project's formatter settings apparently allow short case labels on one line, so the formatter wants each case collapsed. It also breaks selectAvx2's parameter list differently: selectorCount stays on the first line and only selectors goes to the next. In prepareAvx2, the nested _mm256_cmpgt_epi32 continuation is one column short of where the formatter aligns it. Hand edits or an older configuration probably caused this drift.

I'm running the formatter over the tree instead of hand-tuning these spots. That's the only way the result stays stable under the tool, and it catches the same problems elsewhere: aligned trailing comments in the fit and subset headers, single-line for and if bodies in the benchmark, joined signatures and a one-line writeAll in the converters. None of this changes meaning. The switch still covers the same three cases with the same fall-back to 16, the AVX2 code keeps the same operands and nesting, and the __attribute__ target annotation stays untouched.

There's nothing new for a test to check beyond confirming the build and existing tests still pass. The useful guard is a formatting check, such as clang-format in dry-run mode with errors enabled in CI, so this drift can't quietly come back.